The test that claims a killed write never damages earlier sessions does not really prove it. It lets a child process write sessions in a loop and kills it after two writes are reported, so where the kill lands depends on timing. Often it falls between whole writes and tests nothing. I want the test to kill the writer at chosen points inside the write of a 200-review session, spread across the whole write, and to show each time that the earlier session survives intact, that the new one is all there or absent, and that the file still accepts sessions.

Today the test opens a SqliteHistory, appends Sample(0), and forks a writer. The writer appends a session of 200 reviews over and over, shifting every review's time each round, and writes a byte to a pipe after each append. The parent reads two bytes and sends SIGKILL. The kill arrives whenever the scheduler allows. It may hit the third append in the middle, but it may just as well hit the gap before it, or the pipe write. A passing run says little, and it gives no way to tell which moment was tested. The checks afterwards count every kept session after the first and group reviews by session to confirm 200 each. That grouping exists only because an unknown number of sessions get through.

I want a kill point that is deterministic. The project now has a KillPoint facility, and the migration test in the folder tests arms it too. In the child I call KillPoint::Arm(n) before a single Append. I expect this to end the process at its n-th write, though its exact hook into the write path still needs a look. The child exits 0 only if the append reports no problem. A child that survives its n-th write means the whole append needed fewer writes, and that ends the loop. I don't know in advance how many writes a 200-review session takes, so stepping n by one could be slow. Instead I step n through 1, 2, 3, 5, 8 and so on, Fibonacci-style via std::exchange. That packs the early writes (journal setup, the first pages) densely and still reaches the end quickly. As a guard against a KillPoint that never fires, the loop asserts n stays under 10'000.

Each round must start from the same file, or later rounds would test a different history. So I remove the database and its -wal and -shm companions, then append Sample(0) through a fresh SqliteHistory before forking. The parent no longer keeps its own connection open across the fork. Apart from the one that appends Sample(0) and closes before the fork, it opens new ones only after waitpid.

The subtle case is a kill that lands after the commit but before Append returns. The child then dies and does not count as completed, yet the session is on disk. So the test accepts two kept sessions whatever the exit status. One kept session is accepted only when the child did not complete. A completed write that left one session would be a real failure. In every round the first kept session must equal Sample(0). When the new session is present it must equal Sample(1), and Reviews for "eword" must return exactly 200 events, or 0 when the session is absent. That pins down the all-or-nothing rule for the reviews, the part most likely to be torn. ReadHistory must report no error. Last, appending Sample(2) must succeed, so a killed write never leaves the file refusing further sessions.

Because only one session is written per round, the per-session review map and the final count across many sessions go away. The reviews are now built with the Answer helper instead of spelling out every field in a brace list. Timestamps no longer need shifting, since each round starts from a clean file.

The file now needs <utility> for std::exchange and the KillPoint header. A comment above the test states the schedule and the promise. The failure message carries n, so a broken round names the exact write that was cut.